The YNR & MFNR page's luma YUV step takes whatever file the simulator leaves, even after a failed run or at the wrong size. For a raw kept in the result folder, the simulator writes straight over the earlier YUV. Only a complete, well-sized output should replace an earlier YUV. Otherwise the earlier one should stay untouched, and the run should say how many YUVs were made.

Today the page's replaceWithNewYuv always copies the simulator's output through a QSaveFile beside the target, then deletes the output. Nothing checks whether the simulator ended well or whether the output has the expected size. When the raw lies in resultFolder itself, the output's name already is yuvPath. The earlier YUV is then lost as soon as the simulator writes, before any check can happen. I want one rule, makeLumaYuv, next to runSimulatorJob. It takes the expected byte count, which the page sets to width × height × 2 for 8-bit 4:2:2 semi-planar. It returns Made, NotMade or Stopped, and gives a reason in why.

For the same-folder case, I first move the earlier YUV to a hidden name using a rename that never replaces. I put it back if the output is rejected. I compare the folders by canonical path so that two spellings of one folder still match. To put the output in place, I try a plain rename first and fall back to the chunked temporary-file copy only on EXDEV. An output that is not taken is removed. The worker probably needs to count how many YUVs were made and log an error line such as "0 of 4 YUV files were made." The tests should wait for either that line or the completion line. They should also pin down that failed runs leave the earlier YUV untouched.